The info command reads every capture's stream twice: once for the summary, counting valid records and finding a cut last record, and again when the analysis opens the file. For large captures this doubles the time spent. When the analysis reaches the end of the stream, its counts should be used, and the summary should scan only streams the analysis cannot fully cover.

Today RunInfo calls ReadCaptureFileSummary, which checks size and header and then always scans the whole stream for validRecords and lastRecordCutTo. AnalyseCapture then opens the same file as a document and indexes it again, so the work is done twice. The analysis already knows the valid count through doc.Index().ValidCount(). It does not know the cut, though. RecordMapper keeps a cut only for a file opened in place, in m_cut. For a mapped file, StoreCut writes the sizes into the header and keeps nothing. So StoreCut should record the cut in every case, under m_readMutex. A public LastRecordCut accessor returns it. OverlayCut must then skip mapped files, because those already hold the cut in their bytes. The Cut struct becomes a public RecordCut.

The summary read takes a scan choice that defaults to Always, so other callers keep the old behaviour. Under BeyondTheAnalysis it returns after the header when streamLength is at most kMaxListedStreamLength, and leaves streamScanned false. In that case RunInfo fills validRecords and lastRecordCutTo from the document. It still needs a check that the analysis really reads up to kMaxListedStreamLength. The test should pin that the header fields and streamLength are still read, that streamScanned is false, and that the counts stay empty.